The TLE scanner's fallback for numbers the fast path can't handle (exponents, hex floats, inf, nan) relies on per-platform locale APIs: `_create_locale` on Windows, `newlocale` and `xlocale.h` on Apple and other systems. If creating the C locale fails, it silently uses the process-locale `strtod`. It also writes a terminator into the caller's buffer before converting. I want this fallback to be locale-independent, allocation-free and non-mutating, while still matching `sscanf` in the "C" locale exactly. That includes overflow to infinity, underflow to zero or subnormals, and odd forms such as a bare "0x".

Today `convert` first tries `fast_decimal`. If that declines, it writes `'\0'` at `buf[n]` and calls `strtod_c`, which uses `_strtod_l` with a static `_create_locale` handle on Windows and `strtod_l` with a static `newlocale` handle elsewhere. If `newlocale` returns null, it falls back to plain `std::strtod`. In that case a process that has set a comma-decimal locale would parse differently from `sscanf` in "C". The platform `#ifdef` block and the Apple-only header exist purely to support this one call. The terminator write also forces `convert` to take a mutable buffer with room past the token.

I'd rather use `std::from_chars`. It is defined to behave as if in the "C" locale, rounds correctly like `strtod`, needs no terminator and allocates nothing. That lets `convert` take `const char*`.

It is not a drop-in replacement, though, so I need a small wrapper, `c_number`:
- `from_chars` rejects a leading `'+'`, so I strip either sign myself and negate at the end. That still gives `"-nan"` and `"-0"` a sign.
- In hex mode it doesn't accept the `"0x"` prefix, so I detect it and parse from after it. When nothing valid follows, as in `"0x"`, `"0x."` or `"0xp"`, `strtod` would consume just the `"0"`. I map `invalid_argument` in that branch to 0.0 rather than failure.
- In the decimal branch, `invalid_argument` is a real failure and goes to `fail()` as before.

Range errors are the subtle part. On `result_out_of_range`, `from_chars` leaves the value untouched, whereas `strtod` yields `HUGE_VAL` or zero. I look for the exponent marker, `'e'` for decimal or `'p'` for hex, inside the consumed range. A `'-'` right after it means underflow, otherwise overflow. This only works because the collected tokens are short, at most 12 characters, which is too few digits to counteract a huge exponent. I'll note that assumption in a comment. Whether every standard library reports subnormal results as values or as range errors probably varies, and that needs a look. The test is what should settle it.

The fast path stays first and unchanged, since plain decimals of up to 15 significant digits still come from one exact division. Only the fallback changes.

The existing randomized `scanAgreesWithSscanf` test is the right place to pin this down. I'll add these boundary tokens:
- `"1.8e308"` and `"0x1p1024"` for overflow.
- `"2.47032e-324"`, just below half the smallest subnormal, so it should round down to zero.
- `"0x1p-1075"` and `"0x.8p-1074"`, exact halfway ties that should round to zero.

The token count is currently hardcoded as 24 in the index expression. I'll derive it from the array size so the new entries are actually drawn.